The cockpit's target viewer shows only plain black when nothing is targeted, both at startup and after the target is cleared. It should show its own background picture in those states, so the empty viewer looks like the rest of the cockpit. The black fill is still wanted as a fallback when no such picture is available.

Right now ClearTarget fills picTargetViewer with black if the image exists. frmMain::syncFromState separately creates a black RGB32 image at the viewer's size when the image is null. So there are two places that decide what an empty viewer looks like, and both paint black. The picture registry has a "picTargetViewer" entry (200 by 60, one picture), and the viewer should start from that.

Rather than changing each place separately, I'll add one ClearTargetViewer(Game&) in the engine services. It replaces the image with picture 1 of "picTargetViewer" converted to RGB32 when Pictures().has() finds it. Otherwise it falls back to the old black image sized from CockpitDesign::picTargetViewer. Both ClearTarget and frmMain's first-time setup will call it. Replacing the image instead of filling it also covers a null image in ClearTarget, which the current null check skips over. The CockpitState comment about a black background needs updating too.

The ClearTarget test should compare the whole image with the registry picture converted to RGB32, not sample one pixel for black.